When a rate provider's page shows a number no currency could be worth, such as a negative rate or one in the billions, qlm rates takes it as the rate, and --save can write it to QLM.ini. Such a number should count as a failed fetch, and the file should keep its old rate. The error should name the currency and the value read.

Today the page reader accepts any finite rate other than 0 with two decimals. A page that shows "-0.14", or a huge value like "2e6", therefore gets through. The reader should take only rates from 0.0001 to 1000000 units per yuan, checked after rounding to two decimals, and refuse anything else with a reason like "rate -0.14 out of range". Numbers that round to 0 stay plain failures with no refusal text. Those include "0.00009", "-0.004" and "nan", since 0 already means no rate. Hand-typed rates in the file are never checked.

For the report, the header comment of ReportFailedRates needs to describe a line per refusal reason. Those lines come between the pages that failed on their own and the stopped ones. In the `rates` command, refused currencies should print "0" like any other failure and stay out of what --save writes. The usage text and the fuzz checks also need updating. Tests should pin the range edges and that a refused currency keeps its saved value. They should also check that when every page is refused, the file stays byte-for-byte the same, not even the date.